Certificate objects and digital IDs passed from the card workers to the main window through queued signals are not delivered. Qt cannot queue these argument types, so the UI never gets certificate or digital-ID results. These values should cross threads like object handles already do.

Right now the MainWindow constructor registers only CK_OBJECT_HANDLE with qRegisterMetaType. The comment there says handles travel to the workers through queued calls. The workers probably also emit signals carrying QSystemCertificate*, QSystemACertificate* and QDigitalID back to the GUI thread. Qt has to know an argument type before it can queue a cross-thread call with it. For an unregistered type it likely refuses the call at runtime and logs a warning, and the slot never runs. I'll register all three next to the handle, include their crypto headers, and reword the comment so it covers signals as well.

I could use Qt::DirectConnection instead, but that would run GUI code on the worker thread. Registering the types is the normal fix. The string names have to match exactly what the signal signatures use. The certificates go across as raw pointers, so the ownership and lifetime of those objects still need a look. QDigitalID is copied by value, so it probably needs to be copyable with a default constructor. A test should emit each signal from a worker thread and check that the slot on the main window is actually called.